When another writer holds a recording, `EKVideo::recordVideo` returns false and leaves only a log record. Every other reason it refuses to record is an `EKError`. Callers such as the Python writer therefore need two separate failure paths and must scrape the library log to learn why. The wanted outcome is that this refusal also arrives as an exception. The Python binding should still raise an EAGAIN OSError that names the writer.

Right now the Python `Writer` clears the library message and calls `recordVideo` in a try block. An `EKError` becomes an OSError carrying errno (or EIO). A false return goes down a second branch that raises EAGAIN using `libraryMessage("another writer holds the recording")`. Once `recordVideo` throws for a held file, that false branch can never run, and the refusal falls into the generic catch. It would then come out as an EIO-style error with a strerror text appended. That loses the EAGAIN code Python callers rely on.

Inside the catch, I'll call `EK::inspectVideo` on the `.arv` path and check its `beingWritten` flag, so I don't have to parse the message text. Inspection can throw on a missing or broken file, so I'll treat that as "not held". When the file is held, I raise EAGAIN with the library's own description, which already names the file and the writer's process. The log-scraping calls are no longer needed. A test should check that a second writer gets an EAGAIN OSError whose text contains "being written by process".